The boat description source and its header are formatted differently from the rest of the codebase: a braced initialiser lacks the space before its braces, and a wrapped parameter list is aligned to the open parenthesis instead of taking the usual indent. Bring them into line so formatting runs leave them unchanged.

The file that parses boat descriptions has two spots that differ from the style elsewhere. In readSails, the fallback for a sail without a polar is written Polar{} with no space. The boatSpeed definition wraps windSpeed under the opening parenthesis. The new router test writes braced initialisers with a space before the brace, as in WindSample { dir, speed }, and indents wrapped arguments by four spaces. A formatter run would probably rewrite both spots, which is the whole problem.

I'll change only the whitespace: Polar {} and a four-space continuation for windSpeed. The boatSpeed declaration in the header wraps the same way and needs the same fix, or the two would disagree. Behaviour does not change. A sail with no polar still gets an empty Polar, and a later sail with the same number still replaces the earlier one. No test needs to change. The existing tests only need to keep passing.